The save-dialog tests repeat themselves. Four tests each script one name typed and one type picked, then check nearly the same things: with the hook keeping the name, with no hook, with the type picked before typing, and with the current type picked again. Two more only show that Enter returns the typed name without an overwrite question. Each copy checks a slightly different subset, so gaps are hard to see and every new case means another copy. I want these to read as short tables of cases, each case checked against the same full set of outcomes, with no coverage lost.

The four type-pick tests share one shape. The script types a name and picks a type, in either order, then clicks Save, and GetSaveFileNameA must succeed. What differs is whether a hook is installed, whether it renames, which comes first, what is typed and which type index is picked. The checks differ only by accident. One looks at log_.fieldBefore and another does not. One checks that log_.messages is empty and the others never check that it is non-empty. OnlyTheHookDecidesTheFieldText and PickingTheCurrentTypeAgain… check typeChanges, but WithoutHook… does not. I want one table where each row gives the field text after the pick, the expected typeChanges, the expected fieldBefore at each change, and the returned nFilterIndex. Every row then asserts all of them, plus the returned path and whether the hook heard any messages.

The rows keep what the old tests asserted. When the hook keeps the name, "sheet.png" stays in the field, one change to 2 is heard, and index 2 comes back. With no hook, "my.sheet.png" is untouched, nothing is heard, and index 2 comes back. When the type is picked first, the field after the pick is empty, the hook saw "" before the change, and "sheet" comes back with index 2. Picking index 0 again leaves "sheet.jpg", tells nobody, and returns 1. Some expectations are new to their rows, such as fieldBefore holding "sheet.png" in the first row. I read each one off the hook behaviour the other tests already pin.

Three rows used the default log_.rename before. I set it explicitly, to true as the third and fourth rows expect and to false in the no-hook row. That is probably the default, but I should confirm it in HookLog. Running several dialogs in one test also means shared state must be reset each time. I reset log_ to a fresh HookLog and clear file_ with memset at the top of each iteration. Otherwise one row's typeChanges or an old path would leak into the next. SCOPED_TRACE with the row's label says which case failed.

The order switch needs some care. The first step runs on FileDialogShown and the second on Always, so pickFirst decides which lambda goes where. The two lambdas have different types, so the conditional has to wrap one of them in std::function<void()>. That needs <functional>. The pick lambda also stores NameField()->text() into afterPick. afterPick starts as "unset", so a pick that never runs shows up as a mismatch and not as a silent empty string.

The two Enter tests fold the same way. Each writes an existing sheet.png, types a name, presses Enter, and expects no timeout and the typed path back. One types "sheet" with the flags untouched. The other types "sheet.png" with OFN_OVERWRITEPROMPT cleared. I can write this as pairs of the typed name and a flag to clear, where 0 clears nothing. The existing file is written once before the loop, since neither case changes it. file_ is cleared each round.

I could have added a fixture helper as the save-flow tests do with SaveWith. But these cases differ in the hook setup and in step order, and that fits a local case table better. The test should still fail on any single outcome that drifts in any row. It should also keep the no-hook row checking that the hook heard nothing while the hooked rows did hear from it.